The probe assumes a drive keeps the same capacity for the whole run. Some counterfeit drives don't: they hold one amount at first and less later. Today such a drive is reported as an ordinary fake with a single capacity and a partition suggestion, and that suggestion may not fit what the drive actually keeps.

The probe should notice when a second look disagrees with the first and call the drive UNSTABLE. The report should give both capacities, suggest no partition, and end with a failing exit status. The user's data should still be written back wherever the drive still reaches.

The table test in this file describes every drive by a single true capacity. For each row it checks that the reported capacity matches. Unless nothing was found past the real storage, it checks that the suggested partition fits inside that capacity. It then checks that the whole drive reads back exactly as it was before the probe. All of that assumes the drive is stable. Once the probe learns to take a second look and flag disagreement, none of those checks fits a drive that shrinks partway through, and the table has no way to describe such a drive.

The fake drive setup gains two fields: a later real size, and the write index from which that size applies. With those, I can add a row for a drive that claims 1 GiB, first holds 512 MiB, and then holds 256 MiB. It drops its excess writes as zeros, uses 512-byte blocks, has no cache and holds the user's content. I give the case struct a new field, second_capacity, that defaults to 0 for stable drives. That way every existing row keeps its meaning without being touched, and the shared checks still run on every row, such as the bytes-written limit and the reported sector size.

For the unstable row, a correct partition cannot exist, so I skip the partition-fits check. The full-intact check is also wrong here: once the drive shrinks, anything past the smaller size is out of reach and cannot be written back. Instead I check that the first difference from the original data comes no earlier than the smaller of the two capacities. The restored flag is still expected to be true, because the probe did write back everything it could reach.

The new expectation pins down several things. The result carries the second capacity. The result word is "UNSTABLE", which the header comment for probe_result_word now lists. The written report contains no "sfdisk" line, so no partition is suggested. The report does contain "second look: N bytes" with the second figure. For every row I also assert that the unstable flag is set exactly when the row gives a second capacity, and I print disagreed_at on failure so a mismatch can be located.

Other places have to change along with this. The result needs the unstable flag, the second capacity and disagreed_at. The exit code must count an unstable drive as differing even when nothing was found past the real storage; the exit-code function already makes that change. The report writer and the result word need the new outcome, and the fake drive has to honour the later size. Whether write index 46 falls after the first look has settled on 512 MiB depends on how the probe orders its writes, so I still need to check that against the probe before trusting this row.